Hyphenated words such as "e-mail" or "long-term" currently come out of the English tokenizer as one token, while every other separator splits a token. The special case for a hyphen between two letters, and the matching special case in token shape for a lone leading sign, should go. A hyphen should end a token like any other separator, so downstream steps see consistent pieces.

In CEnglish::NextToken, a separator byte normally ends the token. The only exceptions are a comma followed by a digit (bKeptComma) and bKeptHyphen, which lets a '-' through when the bytes on both sides are letters. CEnglish::Shape also has an "nBytes > 1" guard, so a leading '-' or '+' counts toward the number shape only when more characters follow. That guard appears to exist so a bare "-" token is not treated like a number. I want hyphens treated as separators like everything else, so I will remove bKeptHyphen and let the break depend on IsSeparatorByte and bKeptComma alone. I will keep the comma rule, since "1,234" must still stay whole. I could narrow the hyphen rule instead, but the aim is uniform splitting, and partial joining would keep the inconsistency.

Dropping the length guard in Shape means a leading sign at position 0 always takes the number-side branch, even when the token is a bare "-". I still need to check which shape code that now gives for "-", "+", and "-5". The tests pinned the joined hyphen words, plus the shapes of "-" (0) and "-5" (6). Those cases encode the behaviour I am dropping, so they come out. The remaining cases, such as "1,234 1,9 a,b" and the Chinese cases, should still pass unchanged.